The main window has no COM port selection dialog and no function-assistant menu or edit dialogs. The port cannot be picked from the GUI, and the listing pane offers no function assistance. These dialogs should exist once the main window is up, stay alive for the whole session, and be reachable from the main form.

Today TMainForm owns the notices, clock, monitor timer, desktop services and the Workbench, and it stops there. Nothing holds a COM port dialog, a function-assist menu, an edit form, or the logic that joins them to the listing pane. I'll make the three dialogs public raw-pointer members: ComPortForm, FuncAssistMenuForm and FuncAssistEditForm. They are Qt children created with this as parent after wb->FormCreate, so Qt handles their lifetime. Other code that opens them probably goes through these members.

The FuncAssist controller isn't a widget, so it goes in a unique_ptr next to wb. It takes references to the listing pane and both assist forms, so it has to be declared after wb and built after the dialogs. The header only needs forward declarations, and the includes go in the .cpp. In the same pass I'll swap the local SteadyClock and QtMonitorTimer for SystemClock and MonitorTimerQt. A test should pin down that all three dialog pointers are non-null once construction finishes.